The hand-aligned trailing comments in the GameState struct don't match what the project's code formatter produces, and the same drift exists in other sources. Every formatter run therefore rewrites these lines, which buries real changes in whitespace noise. The sources should be formatter-clean, with no change in behaviour.

The GameState members carry hand-aligned trailing comments. Most sit at one column, but the Puzzle member's comment is pushed further right because its declaration is longer. The formatter instead aligns each run of consecutive commented lines to the longest one. So N through TileWidth line up with Puzzle's comment. TileHeight has no comment, which breaks the run, so LayoutBusy is left with a single space, and so is programDir after the blank line. I'll let the formatter decide this rather than tidying by hand, because a hand fix would just drift again. The other touched sources show the same settings: short case labels split onto their own lines in regTypeName, the setValue call in InitSettings rewrapped to the column limit, and the kSlotSize comment realigned.

Nothing semantic changes. The member names, defaults, comment wording and the size of the Puzzle array stay as they are. The only thing to pin down is that running the formatter over the tree afterwards reports no differences and that the build is unaffected. That way later diffs carry only real edits.